The catalog code and its tests are not formatted consistently with the project's formatter settings. Lines are wrapped early, include blocks are out of order, and some test lines run too long. Running the formatter would churn these files, so bring them into line now, with no change in behaviour.

In this file, `shiftCounts` and `deleteTag` each split a statement that fits within the configured column limit. One is the childcount update passed to `database.runStatement`, the other the `select * from tags where tagid=?` query passed to `runQuery`. That is probably left over from a narrower limit or from hand wrapping. The formatter would join each onto a single line, so anyone who formats the file gets unrelated churn in their own edits.

I only want to rejoin those two statements here, not make logic edits. The SQL text, the arguments and the childcount flow stay exactly as they are. The same pass reaches other files. It re-sorts the out-of-order includes and rewraps the action set-up. It breaks test lines that are too long and joins ones that fit. The existing tests on counts and deletion should pass unchanged. A formatter dry-run check reporting no differences is the best thing to pin down.